The program's modal dialog seam covers only message boxes. Any code that asks the user to pick a file to save or open has to go straight to GTK, which means tests cannot answer those questions. File choosing should go through the same replaceable dialogs. It should open in a given folder, suggest a name, limit the listing to one file type, and let cancelling be told apart from a chosen file.

Today the Dialogs interface has one operation, ShowMessage, plus Current() for the active set, which is the GTK one unless another has been installed. A free ShowMessage function lets callers skip the lookup. Since tests swap the set to answer prompts, anything left outside the seam can't be driven from a test. So I'm adding save and open choosers as pure virtuals on Dialogs, each with a free-function twin, in the same pattern as ShowMessage. Both take an initial folder as a FileLocation, a suggested name, and a FileTypeInfo filter. They return std::optional<FileLocation>, so a cancel comes back as empty and never as a made-up path. That means the header now needs FileLocation.h, FileTypeInfo.h and <optional>.

Making them pure means every Dialogs implementation has to implement both. That includes the GTK set and any test doubles, and I still need to find all of them. The free functions should probably forward to Current(), as ShowMessage likely does. Tests should check that an installed fake receives the folder, name and filter unchanged, and that its empty answer reaches the caller as a cancel.